Today the app shows only the current battery levels of the connected earbuds or speaker. There is no way to see how the charge has moved over a session, for example how fast the left bud drains compared with the right. The session should keep a history of battery levels from the moment a connection begins, so the window can plot it. The history should hold one entry only when a level actually changes. It should start fresh on every new connection. On a long session its memory use must stay bounded while it still covers the whole connection.

Right now set_state just stores the incoming DeviceState and notifies observers. Nothing remembers earlier levels, so the UI has nothing to plot. The natural hook is set_state itself: every worker State report already passes through it. When the state is present, I'll append a point holding a timestamp and up to two levels, taken from protocol::batteries in its order (left and right, or a single speaker battery). A speaker reports battery2 too, but it must not become a second line, so I read levels through protocol::batteries and not straight from battery1 and battery2. Slots it doesn't return stay nullopt.

Polls repeat the same levels often, so a point whose levels equal the last point's is dropped. That keeps the history at one point per change. The timestamp must be injectable for tests, so SessionPlatform gets an optional now function that falls back to the steady clock.

For the bound I'd rather not use a ring buffer, because that would forget the start of the connection and the plot is supposed to span the whole session. When the history reaches the limit I'll keep every other point (indices 0, 2, 4, …) and then append the new one. The first point survives, and so does the overall span. The history is cleared on ev::Connecting and also in connect(), before the state is reset, so a new device never inherits old points.

The tests should pin several things. An identical repeat report adds nothing. A point with one unknown level is still recorded. The timestamps come from the injected clock. Connecting empties the history. A speaker state with battery2 set still yields only one level.

A second test fills the history to kBatteryHistoryLimit + 1 distinct reports. It checks that the size ends at limit/2 + 1, that the front is still the first report, and that the back is the newest. Encoding i as (i % 100, i / 100) keeps every report distinct.